The grid's text measurement cache keeps every text it has ever measured, for each font, and never lets go of any of them. A long session of reports fills it with amounts, dates and multi-line cells that are never shown again, so memory keeps growing for as long as the application runs. The remembered sizes should be bounded per font and per kind of text (one line or several lines). Texts a report keeps showing, such as column titles and totals, should stay remembered. One-off texts should age out and simply be measured again, to the same size, if they come back.

Today each font entry in CGridTextMetrics holds two plain QHash<QString, QSize> maps. One is `lines`, for texts measured as several lines, and the other is `single`. TextExtent first tries the cheap advance sum. If that does not apply, it looks the text up in the right map. On a miss it measures through the full layout, bumps m_measured, and inserts the result. Nothing ever removes an entry except Clear, so the maps grow with every distinct text. In a long-running session that is a steady leak, even though each entry is small.

I want a bound that keeps the texts still in use. A true LRU would need a linked list plus a hash and bookkeeping on every hit, which is heavy for a path this hot. Simply wiping the map when it fills would throw away the column titles and totals along with the noise, and force them back through the full layout. A two-generation scheme sits in between. New sizes go into a recent map. When the recent map reaches capacity, it becomes the old map, the previous old map is dropped, and a fresh recent map starts. A hit in the old map copies the size back into recent, so anything looked up at least once per generation survives. Memory stays within twice the capacity per cache, and a hit in recent costs one hash lookup, as now.

I'll put this in a small class in the anonymous namespace. It has a Find that returns std::optional<QSize>, an Insert, and a Size. Entry takes the capacity and builds both caches from it. The capacity comes from a constructor argument on CGridTextMetrics, with a default constant in the header, so a test can use a small value. The capacity is clamped to at least 1 so that a zero or negative value cannot break the rotation. In Insert the check is `>=` before inserting, so the recent map never holds more than the capacity. Promoting from old goes through Insert, so a promotion can itself trigger a rotation. That is fine: the promoted text lands in the new recent map. A text promoted from old also stays in the old map until the next rotation, so Size can count it twice. That is harmless, because the total is still at most twice the capacity.

A cached-count accessor, CachedCount, sums Size over every font's two caches. It lets a test check the bound without reaching into internals. MeasureCount keeps its meaning: only real layout runs count, so a promotion from old does not increase it. Clear probably still needs a look to make sure it resets the new caches the same way it reset the maps. Since Entry objects are owned through unique_ptr, dropping them likely covers that.

The test should build the metrics with a small capacity, such as 64. It should push a couple of thousand distinct one-line and multi-line texts through, using non-Latin content such as the euro sign so the advance-sum shortcut doesn't absorb them. After each step it should assert that CachedCount never exceeds 2 × 2 × 64. A text re-requested regularly, like a total, must keep returning its size without being re-measured, so MeasureCount should come out at exactly one measure per distinct text. An early text that has aged out should be measured again, to the same size as the first time.

The existing test, which checks that each distinct layout text is measured only once during autosize, still has to pass with the default capacity. Its handful of texts sits far below the bound, so that is what I expect.